A tiny damaged BMP whose header claims a huge picture makes the loader allocate the whole declared picture before SDL notices the file is truncated. Under tight memory this can fail where it should simply refuse the file. Such files should be rejected as cut short, at a cost of no more than the file itself.

DecodeBmp already refuses pictures whose dimensions fail the size check, then hands the bytes to SDL_LoadBMP_RW. SDL does reject a truncated file, but only after allocating a surface of the declared width and height. A 38-byte file claiming 13824 x 10240 therefore costs hundreds of megabytes. I want to compute, before calling SDL, the bytes the rows need: each row padded to four bytes at the header's bit depth, times the absolute height. If that exceeds the file length, I refuse with "BMP: cut short". The bit depth sits at offset 24 in a core header and at 28 otherwise. Compression is read at 30 only when the header is not core and the file holds at least 34 bytes; otherwise I treat it as uncompressed. Run-length codings 1 and 2 are exempt, since their data can be smaller than the rows. Out-of-range bit depths are left for SDL to judge.

Comparing with the whole file size rather than the size past the pixel offset is lenient on purpose. It only catches files that plainly cannot hold their rows. Negative heights, meaning top-down rows, use the absolute value. The products are done in 64 bits so they cannot overflow. The damaged-file test should load such a BMP under a small address-space limit and expect the load to return -1 with the file named and "BMP: cut short" in the message. I'd lower that limit to 64 MB, apply it to the JPEG and WAV cases as well, and check those still pass. The fuzz harness scans every pixel of each picture, which is slow for large ones, so it should check only the first and last rows.